Three problems in the main capture window. First, Alt+T is meant to press Stop, but the Tools menu also uses Alt+T, even when that menu is hidden, so the shortcut only moves the focus. Second, Pause and Resume repaint the COM port lamp and status text, which hides a port fault the user needs to see. Third, on Stop, received text that did not fit the worksheet is silently dropped. Alt+T should always stop, port trouble should stay visible, and overflow text should be saved to the documents folder with a status message saying where.

In `buildMenus`, the Tools menu is created as "&Tools" whether or not `toolsMenu` is set. Its action is then hidden and disabled, but the menu bar still owns the mnemonic. So Alt+T never reaches Stop. I'll make the label depend on `toolsMenu`. When the menu is hidden it gets plain "Tools" with no mnemonic. When it is shown it becomes "T&ools", which opens it with Alt+O and leaves T for Stop. Dropping the menu's mnemonic in both cases would also work, but then keyboard users lose their way into a visible menu. A comment should record why the letter is not T.

`cmdPause_Click` and `cmdResume_Click` currently set the ComPort lamp to yellow or green without any condition. They also overwrite the status text with "Paused", "Ready" or the byte count. If the receiver is reporting a port problem, that report disappears. I need the receiving side to tell me whether it is currently showing port trouble, through `m_receive.showPortTrouble()`. That method still needs a look, and possibly adding on the receive side. When it returns true, I leave the ComPort lamp and the status text alone. The Excel lamp still follows the button, because it says nothing about the port. The button swapping, `m_captureState` and the timer are also unaffected. In Pause, this means setting the Excel lamp first and returning early. In Resume, the port lamp and status update go inside the negative branch, and the state and timer lines stay after it.

On Stop, only `finalFlush()` output is kept today, so text the receiver could not fit into the worksheet is lost when `m_receive.clear()` runs. I'll take the overflow before clearing, with `takeOverflow`, which probably also needs adding or checking on the receive side. Then I'll keep it in its own file, apart from the unwritten data, because the two mean different things to the user. Rather than copy `keepUnwrittenText`, I'll give it a file title and a phrase that says what the text is. Its status sentence becomes that phrase plus " is LOST." or " is in " and the path. The empty check moves inside it, so `cmdStop_Click` can call it twice without conditions. Each call appends to whatever status is already showing, so both sentences can appear together.

This changes the declaration in the header, which also needs a comment explaining the new parameters. `saveUnwrittenText` has to take the title and use it in the file name; that helper still needs a look and updating. The titles will be "Celvane unwritten data" and "Celvane overflow".

Tests should check the following:
- Alt+T triggers Stop with the Tools menu both hidden and shown, and Alt+O opens it when shown.
- Pause and Resume with port trouble leave the ComPort lamp and status untouched, but still change the Excel lamp and the buttons.
- Without port trouble, the old lamp colours and texts return.
- Stop with overflow writes a file under the overflow title and reports its path; with both kinds of text, both sentences appear; with neither, the status is unchanged.
- When the documents folder cannot be found, the status says the text is LOST.